The player window should accept clue files dropped onto it, not only puzzle files. Today dragging a clue file onto the window is not accepted, so users have to open clue files through a menu instead of by dragging.

Right now PlayerWindow::dragEnterEvent calls platform::acceptPuzzleDrag with only the event, and dropEvent calls platform::openPuzzleDrop with the event, the window and a callback to loadPuzzle. Neither call says which file kinds are allowed, so the helpers probably fall back to a default that covers puzzle files only. I want the player to accept clue files as well. Other windows that use the same helpers, such as an editor, may want different rules. So I'd rather not widen the helpers' default. Instead I'll pass an explicit platform::DropKinds::PuzzleAndClueFiles to both calls, leaving the other callers as they are.

Both calls must get the same kind. If enter accepts a clue file that drop then rejects, or the other way round, the result is confusing. The helpers need a DropKinds parameter, probably defaulted so other callers still compile. I also need to check that loadPuzzle really handles a clue-file path. A test should check that a clue-file drag is accepted and loaded in the player.